Several tree walks in the arrangement code are each a hand-built loop over an explicit stack. Each one handles order its own way: some read a folder's child count once, some push children in reverse, one visits in reverse order. This makes them hard to check and easy to get wrong. The same pattern is repeated in the displayed-tree, removal and find code. I want these walks to share one pre-order traversal. Their results must not change: file-type folders list files in tree order, and the deleted-view switch and deleted-array rearrangement behave as before. Very deep folder chains must still work without recursion.

There are three walks in this file. arrangeTreeForFileTypes keeps a stack of levels, each holding a folder, the child count read on entry and the next index. It descends into folders as it meets them and calls addFileToExtensionFolder for files, so files arrive in tree order. recurseTreeForDeleted pops nodes, swaps the child arrays when deletedViewActive differs from the wanted flag, then pushes children from whichever list now holds the full set, deletedList when switching on and childList when switching off. It pushes them in forward order, so it actually visits them in reverse, which does not matter for a swap. rearrangeDeletedTree reads the count, hands deleted children to addChildDeletedArray in index order, then pushes folder children in reverse so they come off in order. It reads children through childAtIndex_ or childAtIndexOrig_ depending on forViewingTree.

None of these is wrong, but each repeats the same idea with its own ordering tricks. The displayed-tree, removal-totals and find code carry the same pattern too. A shared iterative pre-order walk fixes this. It takes a start node, a function giving a node's children list, a filter for which children to descend into, and a visitor that can return Into, Skip or Stop. With one walk the ordering reasoning lives in one place. It also keeps the property that matters for very deep chains: no recursion.

The deleted switch depends on one detail. The walk has to take a node's children list only after the visitor has run. Once a folder is swapped, its full list sits in the other slot, so the list function chooses deletedList or childList by showDeletedOnly. The descent filter checks a child that has not been visited yet and still holds its list in the original place, so it uses childrenArrayCount when switching on and deletedCount when switching off. That matches the old checks. For file types, the visitor returns Into for the start node whatever its type, because the old loop always opened the start node. It returns Into for folders and Skip for everything else. For rearrangement I pass either the shown-children accessor or the plain childList through a generic lambda rather than a ternary, since the two probably differ in type. The visitor indexes the same list it was given.

There are edge cases to confirm. The old early return on a null start node goes away, so the walk itself must tolerate null. Null children were skipped before; anyChild and folderChild presumably filter them, and I need to check that. In rearrangeDeletedTree the old code read the count once before calling addChildDeletedArray, but the new loop rereads children.size() and the walk reads the list again afterwards. I still need to look at whether addChildDeletedArray changes the list being walked. If it does, the bound or the descent set could differ from before.

Other walks move to the same helper. generateViewHelperFor builds the top helper, then lets each visited folder append helpers for its childList in order. setParents and the removal totals become enter and leave hooks. findString returns Stop on abort and Skip for unnamed items. The exact entry and leave behaviour those callers need still needs checking.

Tests should cover several things:
- Files gathered under each extension folder in tree order across nested folders.
- Switching the deleted view on and then off on a nested tree, including a folder whose only entries are deleted, so every deletedViewActive flag and list ends where it started.
- rearrangeDeletedTree for both values of forViewingTree.
- A folder chain deep enough that recursion would overflow.
- A null start node.